When one of the inputs given to calcaixa-curvas is far larger than any real project log, the tool reads 64 MiB of it before refusing it with "arquivo grande demais para um registro (mais de 64 MiB)". An oversized regular file should be refused right away, with the same message, while the other inputs are still handled one by one and the good log is still reported. Separately, when the output path given to --csv is an existing directory, the tool should exit with status 2, report "não foi possível gravar: Is a directory", leave the directory untouched and leave no temporary file behind.

Today read_whole_file opens the path and reads it in 65536-byte chunks. After each chunk it checks whether the running total would pass kMaxLogBytes, and only then does it close the descriptor and fail with the "grande demais" message. The message is correct, but for a large regular file we pay for reading the full 64 MiB before we refuse it. A file's size is known before a single byte is read, so this cost is avoidable.

My plan is to fstat the open descriptor right after open. If it is a regular file and st_size is greater than kMaxLogBytes, I set the error, close the descriptor and return false. I use fstat on the descriptor rather than a stat on the path, so the size belongs to the file we actually opened. I keep the check inside the read loop, because st_size means nothing for pipes or devices, and a file can grow after the fstat. Both checks share one message string so they cannot drift apart. The comparison stays strictly greater-than, so a file of exactly 64 MiB is still read. If fstat fails, we fall through to the read loop instead of inventing a new error.

For tests, I add grande.rtf to the list of bad inputs and resize it to 64 MiB plus one byte. A sparse file costs almost no disk space. The expected stderr gets its line after pasta.rtf, which pins both the message and the order in which inputs are reported, and the good log must still yield its html. I also cover --csv pointing at an existing directory: status 2, the exact "não foi possível gravar: Is a directory" message, the directory still in place, and the existing check that no temporary file is left. The output path probably already behaves this way, but that still needs a look.